The shared test parts for the game definition window lay out the whole main window every time they are built, which the definition window's own rules do not need. The test helpers should hold only what those rules use, and the tests around them should read more plainly.

Right now the `DefinitionParts` constructor calls `setUpMainWindow(state, view, ports.screen.value)`, and the `WindowLayout` include exists only for that call. So every test that builds these parts gets a laid-out main window as a side effect. That hides which tests really need a layout. I'll drop the constructor and the include, and shorten the comment to say what the parts are: the settings menu and the computer, whose level panel this window is. The layout call doesn't belong in each test either, so it goes.

One test builds `DefinitionParts` directly: the check that every picture control has its picture file. I'll turn it into a `TEST_F` on the `GameDefinitionWindow` fixture so it works with that fixture's `definition`. That fixture probably still needs a look, to confirm it provides whatever the picture controls need.

While I'm here, I'll simplify two other tests. The four time rows each wrap the same `limit` helper in a lambda. I'll make the limit and the `MenuMarks` entry plain fields of `ChoiceRow`. A row with no entry falls back to its own check, so the opponent pictures keep their lambdas. The one-line `startMatch` helper gets inlined, with a comment.

The tests should still pin down three things. Each time picture sets its seconds. Exactly one time entry in the menu is marked, and it is the right one. The opponent pictures still hand over to their dialogs.